When an application runs under another user account, its process shows no executable path, and the process table then identifies it by its whole command line with the arguments joined by spaces. A program started as "./Acme Notes Desktop --sync", or under another name, is therefore not recognised as the running application, so uninstalling it or cleaning its cache can go ahead while it runs. Such processes should still be recognised: by the program's full path when the command line gives one that leads to a file, and otherwise by the process name the system keeps.

Today `read_process_table` reads each process's `comm` first. If that read fails and the process has not ended, it continues with an empty name. `read_program` then takes the `exe` link when it can be read. Otherwise it reads `cmdline` through `procfs::read_kernel_file` and stores `procfs::command_line_text` of it in `command_line`, and `program_text()` falls back to that. Only at the end is the name derived, through `procfs::process_name(comm, exe_path)`. For another user's process the command line becomes what names the program. A joined string like "./Acme Notes Desktop --sync" or "notes" names neither the program's location nor its file, so the application is not seen as running.

The command line is useful in one case only: when its first argument is a full path that leads to a regular file. A relative path, a different argv[0], or a path that leads nowhere tells nothing about which program runs. In those cases the kernel's `comm` is the better witness, since it is the program's file name cut to 15 bytes and is shown for every process. So I am replacing `read_program` with `read_process`, which fills both what runs and the name. If the exe link can be read, `exe_path` is set and the name is its base name. If not, and `procfs::started_program_path` yields a path that `stat` reports as a regular file, that path goes into `started_program` and the name is its base name. Only when neither applies is `comm` read, with its trailing newline dropped, and used as the name. The matching side then compares that name with the program's file name cut the same way, through `runs_program_named`.

I considered keeping the up-front `comm` read and the `process_name` call, but that reads a file per process that is often not needed, and it keeps the logic split across two places. I am also not reusing `read_kernel_file` for `cmdline`. A command line can be long, and only the first argument matters. A small `read_process_file` opens with `O_CLOEXEC`, reads in 512-byte chunks, retries on `EINTR`, and stops once it has `enough` bytes or a chunk contains the `up_to` character. That is the first NUL for `cmdline`, with a 4096-byte bound, and the newline for `comm`, with a 64-byte bound. It goes through `reads::open` and `reads::read`, probably so faults can be injected in tests as with `reads::stat`.

Several edge cases need care. A kernel thread has an empty command line, so no program is found and the name comes from `comm`. A first argument longer than the bound comes back cut, the `stat` then most likely fails, and the code falls back to `comm`. The name is used as what identifies the process only when both `cmdline` and `comm` were read. Otherwise I check whether the process has ended, using the `ENOENT`/`ESRCH` test now pulled out into `ended()`. If it has not ended, it is marked `program_unread`, keeping whatever `comm` gave or an empty name, so it is never taken as not running.

Other places have to follow. `ProcessEntry` loses `command_line` in favour of `started_program`, and `program_text()` returns that. procfs gains `started_program_path`, which gives back the first argument only when it starts with '/', and the fuzzer checks that the result has no NUL and starts with '/'. Any remaining users of `command_line` still need a look.

The tests should pin down the application cases end to end through the apps commands. A program started by a relative path, by another name, or by its full path must all be recognised as running, and so must a bundle whose Info.plist names no executable, through the bundle's name. In each of these, uninstall, clean and permanent delete must refuse. A daemon of another user, or a full path to an unrelated program such as /bin/sh, must let them go through. An Info.plist that is a pipe or a folder must report `not_read`.